First-run preparation of the store does far more work than it needs to. Every user mode has its values written more than once, the phone's notification list is read separately for each of the five modes, and every mode's notification entries get their options reset even when seeding has only just written them with the factory options. The wanted outcome is the same final store, with each value written once and the phone's event list read once per run. The seeding behaviour the tests cover, and a mode whose entries survive a failed deletion, must stay as they are.

Today PrepareStoreOnFirstRun makes several passes over USER_MODE_KEYS. It calls LoadMode, which for a missing mode probably stores defaults first. Then it calls SeedNotifications, which runs ReadPhoneNotifications itself on every call, so the phone is read five times. Last it calls WriteFactoryMode and ResetNotificationOptions. WriteFactoryMode already writes every value, so the LoadMode pass adds nothing. Seeded entries already carry factory->options and factory->duration, so the reset only matters for a mode whose "Notifications" key survived a failed RegDeleteKeyW.

My plan is to read the phone's events once in PrepareStoreOnFirstRun and pass the table and count into SeedNotifications. Before seeding each mode, I record whether its "Notifications" key already exists, using a small HasNotificationsKey check, and reset options only for those modes. I also drop the LoadMode pass. I prefer passing the table in over caching it inside SeedNotifications, because that keeps seeding a plain function of its inputs and lets a test feed it events directly. That also moves the phone include from the notification store to the mode store. Inside seeding, the open-then-create pair becomes a single RegCreateKeyExW, and its disposition tells an existing entry (left alone) from a new one.

The existing test calls SeedNotifications(keyName) in three places, so it needs a small helper that zeroes a NotificationTable, reads the phone's events and passes them in. The test should still pin down three things. A pre-saved "Alarms" entry keeps its own options and sound. A second seed leaves the subkey count unchanged. A key name with no factory notification, such as "Mode 0", gets an empty "Notifications" key and nothing more. Entries with an empty EventName must still be skipped.